When a wizard is handed to the computer, the editor only offers the "Computer" tick box. There is no way to say how strongly the computer should play, so every computer wizard plays the same. A person wants to set the strength per wizard, from Easy, Normal and Hard, right beside the box. It should default to Normal, be settable only while the box is ticked, and be remembered and shown again when that wizard comes round next. It has to work from the window, from scripted sessions and in the saved state.

Right now the editor builds ComputerBox_ at {296, 42} and wires its click to Control::ComputerBox. sync() copies c.ComputerBox.checked into it. The game side already seems to carry a per-wizard strength through a ComputerSkillBox edit box and a ComputerSkillBoxChange handler. The control table, the verb mapping and the seat check in seatrefuses now let a set on ComputerSkillBox through even while the computer holds the seat, just as they do for the box click. What the window lacks is a widget for that control. So I'll add a non-editable QComboBox made with makecombo. I'll place it 9 pixels to the right of the check box's right edge, at y 40, 81 by 21, so it sits level with the box and clear of the other editor controls.

A combo fits better than a text edit or a spinner. There are exactly three choices and nothing to type. The game side refuses unknown names such as "Brutal" anyway, so a free-text box would only invite rejected input. I'll connect QComboBox::activated rather than currentIndexChanged. That way only a person's pick is delivered, as the item text, through settext(Control::ComputerSkillBox). When sync() sets the combo programmatically through bindchoice, nothing is echoed back into the game. The enabled state and the shown text come from bindchoice, so the combo greys out when the box is unticked and switches to each wizard's own strength at its visit. Tooltips on both widgets explain what the box does and what each strength means.

The window test should check that the combo overlaps no other editor child or the box, lies to the right of the box with its centre within 4 pixels of the box's, starts at "Normal" and disabled, and names all three strengths in its tooltip. It should check that picking "Hard" after ticking the box stores ComputerSkill::Hard for that wizard. After the round, the person's wizard should show "Normal" again, disabled.